Today the batch spreadsheet reader has no guard against absurd input. A file that is one endless line, such as a bad export or a hostile file, should not cost time and memory in proportion to its size. Any line longer than a real row of notes should be refused with a clear message that states the limit, and the rows after it should still be read and checked. A column name far longer than any known field should simply be ignored, and named in the report in a short form, so the report stays readable.

As I read it, the reader probably collects each record's fields in full, and only then maps them to columns and checks them. It probably also compares every header cell against the known field names. A single 100 MB cell is then copied and handled whole before anything says no. I want the limit enforced while the line is read. Once a record passes `np::lote::BYTES_POR_REGISTRO_MAXIMOS` bytes, the reader stops keeping its values, skips to the record's real end, and reports "a linha tem mais de 1 MiB, o limite de uma linha da planilha". A check after the fact would still pay the memory.

The error has to name the right place. In a header line it goes to line 1, "cabeçalho". In a data row it names the column where the limit was crossed, so a long Devedor value in line 2 gives {2, "Devedor", motivo}. Quotes matter here. A quoted value with embedded newlines is one record, so the skip has to follow quoting and not plain newlines. An unclosed quote that runs over 2 MiB is still a header error, not a hang. Rows after the long one must still be read: "2;32/13" and "3;Ana" add no errors. For column names, a name longer than any field's cannot match, so I skip the comparison. It is echoed in `colunas_ignoradas` cut short with "…", and the cut must not split a multibyte character. The test pins this with 59 'a' plus "ção", which comes back as 59 'a' plus "ç…".

The test table covers the four line cases, with the expected errors and no notes, plus the long-name case. In-test checks cannot catch time and memory, so I'll add a benchmark in bench_lote. It reads a 100 MB one-line header and reports peak memory, which should stay near the file's own size.